When a recording is split by a track list and a part goes through libsndfile, the part carries none of the track's names. Each such part should hold its title, track number, artist, album and date as the output format keeps them, matching how directly written WAV parts are tagged.

Right now the sndfile WritePart opens the virtual file with sf_open_virtual and goes straight to copying blocks of frames. It writes no string metadata, so a part written this way lacks the track tags that the native WAV writer puts in its LIST-INFO chunk. SndWriteOptions now has an optional track, and this writer has to honour it. libsndfile only accepts strings once the file is open, so the sf_set_string calls belong right after the open succeeds. I map title, track number, artist, album and date onto the SF_STR_* fields and skip any that are empty, so no blank entries appear.

One difference: the native WAV path writes IPRT as "number/count" when a count is set. Here I pass only the number, which matches the SF_STR_TRACKNUMBER field I am using. The number is built into a local std::string so its pointer stays valid through the loop. I am ignoring the return values of sf_set_string, so an unsupported field is quietly dropped. A test should write a WAV part through this path with a track and read the strings back, and check that a title left empty is not set.